Two places that report progress over one part of the work each work out the overall fraction themselves. Each scales "line k of first..last" up to the whole count by hand. The meter should own that mapping, so every such caller reports the same way and cannot drift apart.

Today ReportLines takes done as k - run.first + 1 and calls progress->At with done * count / (run.last - run.first + 1). That treats the first run, on the calling thread, as standing for the whole file, and the comment notes the second run goes as fast beside it. The other ReportLines, for laid-out lines, repeats the same arithmetic on size_t values.

I want one meter method that takes item k of the part first..last together with the total, and then reuse it in both places. The meter then owns the rounding and any guard against overflow or an empty part, instead of two copies of the sum. I widen k, run.first, run.last and count to std::uint64_t at the call. That assumes they are not negative, which probably holds for line numbers. I keep the null check on progress and the noinline attribute. I shorten the comment, since the "as fast beside it" reasoning moves into the meter. A test should check that k == first gives about count / size of the part, and that k == last gives exactly count.